Deleting a production document while another workstation holds its write-off document open for changes should not be able to leave a half-deleted document behind. If the deletion cannot go through, the production must stay whole: its line, both headers, the write-off lines and the stock. The user should see that the document is being changed at another workstation, and the window should stay open. Once the other workstation lets go, a repeated deletion should remove everything and put the stock back. This matters because a half-deleted production corrupts stock figures with no clear way to repair them.

A production (kind 7) always comes with a write-off document (kind 8) that it names in INT1. Deleting the production therefore means removing two headers, the production line and the write-off lines, and returning the stock. I still need to look at exactly how the current deletion path walks through these. My suspicion is that it goes through them one after another without first making sure it can touch all of them. If so, a row lock held by another workstation on the write-off header would stop it part-way, after some pieces are already gone. The scenario I care about is exactly that: someone else holds the write-off, and the user presses Delete on the production.

The fix belongs in the shared deletion code rather than in the form. I'll add a deletion routine for goods documents that runs under a retaining transaction guard. It first locks the header with SELECT ... WITH LOCK, which also yields TYP and INT1, so for a production it learns the write-off key and locks that header as well. A row-busy error turns straight into the existing DocumentBusy refusal, so nothing waits on the other workstation. A missing header simply returns false. The payment check (any OPER row whose LINK1 points at the document) runs before anything is deleted. Its refusal text moves into a small helper so the deletion probe and the new routine report it the same way. Only when all locks are held does the deletion run, so a refusal rolls back a transaction that has done nothing.

I considered letting the database triggers cascade and catching the failure afterwards. But then whether the result is whole depends on the triggers' order, and the user cannot tell what happened. Waiting on the lock would freeze the window until the other workstation finishes, so an immediate refusal is the better behaviour.

The test for this file has to pin down both halves. First I save a production of 10 and check the card counts are 8, 1, 10, then check the baseline: two headers, one production line and three write-off lines. From a second data module I open a transaction and take WITH LOCK on the write-off header; that needs the Statement and Transaction headers included here. I answer Yes to the confirmation and trigger delete. The busy message must appear, the counts and cards must be unchanged, and a QPointer must show the viewer is still alive. Then I drop the holder, clear the messages and delete again. This time the only message should be the confirmation, the window should close, all three counts should be zero, and the cards should read 14, 2, 0.

An edge case worth watching is a payment slipping in between the check and the delete. In that case the header's trigger should still raise E_DOCISPAYED, and it should map to the same message.